The campaign tests only cover a player who answers every talk at once. We also need a run where a player answers the talks of locations 111 and 201 late, 20 seconds after they open. That run must keep the intro shots sound: the captain's long talk, and the last intro's sky with no speck or cut-open craft.

Today the pilot replies to a talk as soon as it can. In the comm window that is once openPercent reaches 100 and Ready() holds. In the dialog box it is once the box reaches its target height. A slow player changes the timing of the intros. Ships drift further and the orbiting eye sweeps closer to landing craft, so the story run can miss shot faults. I want a test that plays the campaign through the second space intro with late answers, then reads ShotCheckTakeFailures. I clear that list once before Play, so earlier failures don't leak in. Then I turn each remaining entry into a failure.

The test needs PilotPlan to carry the late locations, the delay, and a lastLocation that ends the run once left. The Sector goal's end-on-leave is tied to a sector goal, so it doesn't fit a Campaign goal. The delay should count from when a talk is first seen open. That means per-window frame stamps, reset when the comm mode closes or the window is below full.